When a run is killed while it is writing a time-step file, its unfinished temporary stays in the project directory. Deleting all time steps, or removing the steps later than the current time before continuing, leaves that debris behind. Both cleanups should also remove these leftover temporaries.

Today SW_DeleteTimeStepFiles removes only the files in the list it is given: all of them, or all but the last, each announced with "removing " + path. SW_RemoveLaterTimeSteps removes only the time-step files later than currentTime + deltaT / 2. Output writing probably goes through a temporary file next to the final one, through the time-step file code the run now includes. A writer that is killed midway leaves that temporary, and it never shows up as a time step, so neither cleanup sees it. I want SW_DeleteTimeStepFiles with all set to also delete temporaries whose writer was killed. I want SW_RemoveLaterTimeSteps to delete every such temporary, whatever time it would have held, because a half-written file is worth nothing once the run continues. In this header only the two comments change; the deletion itself lives in the implementation.

The risk is deleting a temporary that a live writer is still filling. Run and Continue now hold a run lock for the whole run, one run of a simulation at a time, so I need to check whether every caller of these cleanups also holds that lock or otherwise runs when no writer can be active. With all false I leave temporaries alone, since that path only trims the list down to the last file. Tests should place a stray temporary beside real time-step files and check three things: a delete with all removes it, a delete without all leaves it, and SW_RemoveLaterTimeSteps removes it even when its time is earlier than the cutoff, while earlier real files survive.